When a request goes through the rules and most of them do not match, each non-matching rule still pays for a call whose only job is to report rules that hit their search limit. That call then finds nothing to report. The per-rule cost of an ordinary miss should be as low as possible, and the code should make clear that reporting applies only to over-limit results.

Today both AnswerDatagram and AnswerStream call NoteOverLimit after every rule that fails to match, whatever the reason. Inside, it first takes a reference to the rule's name from rules_ and only then checks whether the status is OverLimit or the name is already in noticed_. The ordinary miss, which is by far the most common case, therefore costs a call and a lookup into rules_ before returning. It also reads as though every miss gets reported. I will move the status check to the two call sites, so NoteOverLimit only runs for over-limit results and keeps just the noticed_ guard.

I could keep the check inside and make it the first statement, but the call would still happen on each miss, and the name would no longer say what the function actually receives. Matched results never reach it, since both loops return first. A test should pin down that an over-limit rule is reported exactly once per name, and that plain misses are never recorded in noticed_.